On the switch panel page, the operation and execution radio buttons, the per-device select checkboxes and the "全选" checkbox only take effect when they are clicked. A selection made with the keyboard's arrow keys or by a screen reader changes the checked state without a click, so the page shows one choice while the engine keeps the old one. The controls should act whenever their checked state changes through the user, by any input means. Re-choosing the operation that is already chosen should still start it afresh, as it does now.

Right now each control on the page is wired to a click signal. The button groups use idClicked, to chooseOperation and chooseExecution. The device checkboxes and m_selectAll use QCheckBox::clicked, to selectDevice and selectAll. A radio button that gets checked by arrow keys inside its group, or a checkbox set through accessibility, emits toggled but not clicked. The engine never hears about it, and the UI drifts from the engine's state. That is a real problem for keyboard and screen-reader users.

The plain fix is to listen to toggled instead: idToggled for the groups and toggled for the checkboxes. The catch is that refresh() itself sets these controls to reflect the engine. It calls checkOnly on m_operations and m_execution, and probably sets the device checkboxes and select-all too. Each of those programmatic changes would then emit toggled and call back into the engine. That risks re-entrant state changes or loops. I could block signals around each setChecked, but refresh touches many widgets and probably goes through shared helpers like checkOnly, so blocking would have to be threaded through all of them. A single member flag is simpler: m_refreshing, set for the whole of refresh() through a QScopedValueRollback so it resets even on early return. Every toggled handler then ignores changes while the flag is set. The header gains the bool, defaulting to false.

For radio groups I only act on the "on" edge. Otherwise unchecking the previous button would fire a second call with the old id. Checkboxes pass the new checked value straight through, so both directions go to selectDevice and selectAll.

Toggled loses one behaviour that clicks had. Clicking the operation already selected toggles nothing. But choosing it again is meaningful: after a read, say, re-choosing enables every send button again. So I keep an idClicked connection that calls chooseOperation only when the id equals the engine's current pageOperation(). That way a click on a new operation isn't handled twice, once by toggled and once by clicked. Execution has no such restart need, so it only gets the toggled hook.

A test should show several things. Checking an operation or execution radio programmatically, as a keyboard would, reaches the engine. Toggling a device checkbox or select-all selects or deselects in the engine. A refresh does not call back into the engine. Clicking the already-current operation re-runs it exactly once, and clicking a different one runs it exactly once.